The CLI's undo command picks the reverting code by hand, checking the record's owner against each tool in turn. The attribute tool keeps its own undo helper. The GUI undoes through a different path. Undo should work the same from the CLI and the GUI for every tool that can revert its record.

In this file, UndoAttributeRecord calls UndoAttributes with a fresh JobControl. It prints AttributeCheckText when that call refuses and returns ExitCheck. Otherwise it prints the AttributeUndoText and returns ExitFailed if any item failed or the record was broken. The CLI's UndoCommand calls it when IsAttributesOwner matches the record's owner. The sort tool has its own UndoSortRecord, and JPEG moves, folder rename and MP3 sort each get their own branch. Every new tool means another branch, and the GUI follows separate logic.

Once UndoCommand hands the record to a shared undo service, it takes the exit code from the report's outcome. The attribute tool then has to register its undo and its message text with that service, probably through RegisterUndoTools. After that this helper has no caller and can go. I still need to check that the attribute undo's texts and failure rules (failed items, a broken record) stay the same under the service's outcome. A test should confirm that an attributes record still reverts through the CLI, that a broken record still ends with exit 1, and that a refusal ends with 2.